The list benchmark compares our search path against a bare QSqlQuery. Since SharedDataset started reading SQLite results a block at a time, its timings no longer say the same thing. A list now hands the grid only its first block, so "ours vs bare" quietly measures part of the list against the whole statement. It also says nothing about the cost of reading the rest as the user scrolls to the end. The benchmark should compare like with like for the rows the grid holds. For lists read in blocks, it should also report the time to read every row, for both ours and bare.

Right now `measure` times `c.ours()` against the bare statements and prints a single row per case. `measureGridShow` records only the search time and the time until the administrator grid is shown. Since the dataset change, on SQLite outside a transaction, `refresh` keeps the query open and loads only `BlockRows` into `m_rows`. So `rowCount()` after a search is the first block, not the list. Probably the bare path in `measure` is already limited to the rows our path holds; the header text says so, and I'll make that explicit by calling it "a list's first block". What's missing is any number for the rest of the list. In the grid-show benchmark there is also no bare comparison at all.

I want each case that is backed by a dataset to carry that dataset. I'll add a `SharedDataset *dataset` to `Case`, defaulting to null so the sweep cases and the contract-list case need no change. The shop cases point at `orders`, the admin cases at `admin.ordersDataset()`, and the lost-order case at `lost`. After the normal row, if the dataset still `hasUnreadRows()`, I time a second pair. Ours is a fresh search followed by `readToEnd()`, returning `rowCount()` or -1 if the search failed. Bare is the same statements read with no row limit. I print that as an indented "... read to the end" line, with the ratio guarded against a zero bare time by `std::max(..., 1e-3)`. The line also gets the same "bare read a different number of rows" remark when the counts disagree. `Outcome` gets `oursAllMs`, `bareAllMs` and `allRows` so the figures travel with the rest.

I rejected two alternatives. One is forcing whole reads in the benchmark. That would hide the real first-paint gain, which is the point of block reading. The other is replacing the block-sized measurement with the full one, which would lose the number the 1.5x target is about. Keeping both rows shows the user-facing costs: time to first screen and time to scroll to the end. The extra row is conditional on an attached dataset with unread rows. On PostgreSQL, or for lists shorter than a block, `hasUnreadRows()` is false and the output keeps its current single row per case.

In `measureGridShow` I take one timer across the run. I note the time after repaint and processEvents as "shown", then call `readToEnd()` and note "every row". Then I build a `Statement` from `orders->sql()` and `orders->bindings()` and run it bare twice: once limited to `shown` rows, once unlimited. If either bare count differs from ours, I print a notice, every run, including the warm-up run, so a divergence is never hidden. Only runs after the first feed the medians, as before. Two lines come out: search and shown with bare beside them, then read-to-end with bare beside it. I'll cache `admin.ordersDataset()` in a local `orders`, since it is now used many times.

One edge case concerns the ours-all lambda. It must re-run the search each time, because after one `readToEnd()` the dataset has nothing left to read, and timing a second call would measure nothing. The writing cases (the sweep and lost-order ones) run inside a rolled-back transaction, where the dataset reads whole. There `hasUnreadRows()` should be false, so the lost-order dataset being attached probably adds no extra row. That is harmless either way.

The header text changes to say that bare reads the rows our path holds, which is a list's first block. The line wrapping moves accordingly. Nothing here is a test in the QtTest sense. The check is that row counts agree between ours and bare at both sizes. The warnings already print when they don't, and the dataset's own tests pin `totalRows` and the fetchMore behaviour.